The comment on the two-triangle test fixture is wrong. It says the triangles share edge 1-2, but the faces built are (0, 1, 2) and (0, 2, 3), so the shared edge is 0-2. Tests written from that comment will check the wrong edge. The fixture comments should state exactly which faces and corners are built and which edge is shared. The hexagon fixture comment should also say where each ring vertex sits. Separately, the gtest include should sit where the project's include ordering expects it.

`make_two_triangles` places vertices 0 to 3 on the unit-square corners (0,0), (1,0), (1,1) and (0,1). It adds the face (0, 1, 2), and the second face is (0, 2, 3). The ASCII sketch above it draws the diagonal from 0 to 2, but the text beside it says the shared edge is 1-2. The sketch and the code agree with each other, and the sentence contradicts both. A reader skimming the comment would look for the interior edge between 1 and 2, which is a boundary edge. That is easy to get wrong when writing assertions about boundary versus interior edges.

I'm replacing both ASCII diagrams with prose that lists the coordinates, the face tuples and the shared edge explicitly. I'm doing this rather than only fixing the one word. Diagrams built from slashes and backticks are awkward to keep aligned, and they can't state coordinates precisely. For the hexagon, `make_hexagon_points` puts ring vertex i at angle (i - 1) × 60 degrees, from `std::cos(i * M_PI / 3)` with i counting from 0 for vertex 1. Writing that down lets a test author work out any vertex position without decoding the picture. I keep the note that the faces are the counter-clockwise triangles (0, i, i+1) and are not added by this helper.

While I'm here, I'm moving `<gtest/gtest.h>` into its own group ahead of the standard headers, probably to match the ordering the project's formatter expects. None of this changes behaviour. Nothing needs a new test, but any existing test that names the shared edge of the two-triangle fixture still needs a look, to confirm it uses 0-2.